The control-loop tests leave two behaviours unchecked. A loop has no tested way to drop all of its pipelines at once, including whichever one is set as owner. Per-loop load and save on the control registry are tested only for unknown ids, not for known loops. The wanted outcome: clearing a loop leaves it with no pipelines and no owner, and it stays usable afterwards. Loading or saving one loop by id reports that loop's own result and touches only that loop. Without tests, a regression here would go unnoticed.

The ControlLoopPipelinesAndOwner test covers adding and removing pipelines one at a time and setting the owner. Removing the owning pipeline fails with QOV_ERROR_NOT_INITIALISED until the owner is reset to nullptr. Nothing checks what happens when a loop drops every pipeline in one call. The subtle part is the owner. If clearing empties the list but keeps the owner pointer, the loop ends up owned by a pipeline it no longer holds. So the test has to add a and b, make b the owner, clear, and then check that getPipelines() is empty and getPipelineOwner() is nullptr. Adding b again afterwards must succeed, which shows the loop is still usable and has no stale entry blocking it. If the loop class has no such clearing call yet, I need to add one that resets the owner together with the list.

In the Registries test, the per-id paths are only tried against CTRL_AF, which gives QOV_ERROR_FAILURE on save and QOV_ERROR_INVALID_ARGUMENT on load and run. loadAll already returns failure overall, probably because the fixture's AE stub is set to fail. I want to show that loading or saving a single loop returns that loop's own status, not a combined one. So CTRL_AE should fail and CTRL_AWB should succeed, for both load and save.

To show the save actually reaches AWB, I'll record awb->saves before the call and expect exactly one more afterwards. That also catches a save that hits the loop twice. I'll place these checks before the existing CTRL_AF checks and reuse the same ParameterList. No production code should need to change for the registry part. If an assertion fails, that points to a real bug in how the registry dispatches to a single loop.